Single-monochromator Brewers (MkII, MkIV) read low ozone at large slant paths because of stray light. Today their direct-sun ozone is reported with no correction, so comparisons against a reference instrument drift as airmass grows. The calibration transfer fits a stray-light model for single instruments and stores it with the constants, and that model should now be applied to direct-sun ozone when records are evaluated. The pre-correction ozone must still be kept, because later fitting and comparisons need the raw value. Zenith-sky, standard-lamp and SO2 results must not change.

Today ComputeOzoneSO2 sends zenith-sky records to ComputeZenithSkyOzoneSO2 and returns. For the other kinds it derives ozone from MS9, the ETC, the absorption coefficient a1 (or the effective one under the new weightings) and mu. It computes SO2 from the unrounded ozone, then writes record.Ozone rounded to tenths. Standard-lamp records overwrite Ozone with Counts[2]. Nothing accounts for stray light, even though the constants now carry a StrayLightFit copied from the transfer when a fit succeeded.

I'll keep the computed value in a new UncorrectedOzone field on every path: zenith sky, direct sun, standard lamp, and the summary reader, which sets it equal to Ozone. Then the stray-light pair builder can read inst.UncorrectedOzone without feeding corrected values back into the fit. The correction replaces record.Ozone only when the ozone was in range, the view is "ds", and CorrectsStrayLight(c) holds. It uses StrayLightCorrectedOzone on ozone/10 with mu and an a1 that follows the weighting choice: O3AbsEff when the new ozone weights apply, otherwise O3Abs. The result is scaled back by 10 and rounded. The SO2 formula keeps using the uncorrected `ozone`, because its double ratio was read against that ozone. Correcting it there would double-count. I'm not putting the correction inside the ozone formula branches for the same reason.

Edge cases: out-of-range mu or a1 leaves Ozone at 0, so it must not be corrected. Double instruments and unfitted models must pass through unchanged. That depends on CorrectsStrayLight, which still needs a look to confirm it checks both. Tests should check four things: a single with a fitted model changes its ds ozone and keeps UncorrectedOzone as the raw value; SO2 is identical with and without the fit; zs and sl records have UncorrectedOzone equal to Ozone; the effective a1 is chosen when the new weights are in force.